In the buoyancy view the focused scan is drawn in red, but the other scans are drawn over it, so the highlighted curve can be hidden where scans overlap. The focused scan should always be drawn on top of the rest so the focus stays in sight. The existing load tests read curves straight from the plot's own item order and assume that order matches scan order. They must keep checking the right curves once the focused one is reordered.

In plot_scan the focused scan gets a red pen but keeps the same z as every other curve. Qwt draws items in z order and falls back to attach order, so later scans paint over it. I'll raise its z by one above its current value. The focused curve then renders last, and it comes last in the plot's item list too. That breaks the tests. curve_titles iterates itemList(Rtti_PlotCurve) directly, and triple_change_shows_the_other_triple takes .first() from that list and expects it to be the first scan of the second triple. Once the focused scan moves to the end, both would see a reordered list.

I don't want the tests to depend on draw order, so I'll add a helper that collects the curves and puts them back in scan order. Sorting on an index from the curve titles means the test still checks data per scan. I parse the number after the last '#' with section('#', -1).toInt(). std::stable_sort keeps the plot order for any titles that parse to the same value, for example titles with no number, which toInt turns into 0. Both curve_titles and the first-curve lookup go through this helper. The triple-change test should still check that the first scan's first sample equals the second triple's first reading. It would also be worth checking somewhere that the focused curve really has the highest z.